The test that checks "options off write nothing" runs the installer twice, but with two separately built states that install into different folders (D:\V, then D:\). The second run is therefore not a plain re-run with more boxes ticked, because the folder changes too. The root-of-drive install is also never checked against the exact registry dump. I want the test to model one install that is run again with options switched on. Its exact expectations should cover a drive-root folder, so the uninstall command and InstallDir are pinned for that case.

Today the test builds `none` with destinationFolder "D:\V" and programFileName "Vopa.exe" and registers it. It then compares `dumpOurKeys()` against an exact text holding the Uninstall key (DisplayName, UninstallString="D:\V\Vopa.exe" /u) and the CLSID key's InstallDir=D:\V. Next it plants leftovers from an earlier install: a "View" default on VopaArchiveCab\Shell, "view" on VopaArchive\Shell, and a value on kDriveDragDropKey, along with Extract verbs. Then it builds a second state, `some`, at "D:\". It sets associateFlags 0 to 2 and extendDragDropMenu, and registers again. So two things change between the runs, the folder and the options. A test meant to show the effect of the options should not also move the install.

I'll keep a single state `s` throughout. The first registration uses "D:\" with everything off, and the later steps only set the three association flags and the drag-drop flag on that same object before calling `registerAll(s)` again. This mirrors a user re-running the installer into the same place and ticking boxes. Keeping two states and only matching their folders would also work. But then the setup would be written out twice, and a reader would have to check that the two copies agree.

Moving the root folder into the first run puts the trailing-backslash edge case under the exact dump. The expectation has to become UninstallString="D:\Vopa.exe" /u, with no doubled separator, and InstallDir=D:\ exactly as given. Carrying state over between the runs is harmless, since the second run only turns options on. The assertions that follow about which Extract verbs and handlers remain stay as they are.